Several source files no longer match the project's automatic code formatting. Long braced initializer lists, wrapped call arguments, a multi-line SQL string with its argument call, and a column-aligned header table are laid out by hand in ways the formatter would rewrite. This leaves noise in every later edit of these files and makes real changes harder to review. The code should be brought into the formatter's canonical layout across the affected sources and the document-session test, with no change at all to behaviour, string contents or test expectations.

In the document-session test, `WholeLinesAreStoredAsLinesEnteredFieldByField` builds its `lines` vector with several `{"field", value}` pairs packed onto each physical line and wrapped by hand. The `select` query is built from two adjacent string literals followed by an `.arg(...)` call whose continuation indentation is also hand-made. Elsewhere the story is the same. The `appendLine` calls in `transferOrders` and `convertPurchaseList` have argument lists that do not follow the usual alignment. The `fromHeader` table in `DocumentSession::prepareLines` uses column padding that does not match its widest cells. The `lastError` assignment in `Dataset::appendRow` is split across two lines even though it fits on one. None of this is a bug. It is drift from what the formatter, probably clang-format with the project's settings, produces, so the next run over any of these files would drag the reflow into an unrelated change.

I will let the formatter decide the layout rather than tidying by eye, so the result is stable when it runs again. Where a braced list in the test or an `appendLine` call has to wrap, it ends up as one pair per line. The `.arg` chain gets a conventional continuation indent, and the table columns are realigned to their widest entries. Reflowing only this test would leave the same drift in the other sources, so those files get the same treatment now.

The main risk is an accidental semantic edit hidden in whitespace churn. The string literals have to stay byte-for-byte identical, including the Chinese text and the SQL fragments. The two-literal split of the query must still join to the same text. The order of initializer pairs matters because it sets field entry order and the `fromHeader` mapping, so it must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.